The project carries several private copies of the same rule: clamp a value to 0…1, and read a value that is not a number as 0. The material lab, the Vantorel simulation, the characterization sweep and the instrument each spell it differently, and one of them works in double precision. Because the copies can drift apart, the same input could clamp differently depending on where it enters. I want one shared definition of this rule, used everywhere it applies, with today's results unchanged for ordinary, infinite and not-a-number inputs.

Right now MaterialLab has a private static clampUnit built on clampTo, which returns lo unless x > lo, so NaN gives 0. The Vantorel simulation has its own clampUnit in an anonymous namespace that tests !(value >= 0.0f) and then takes std::min with 1. Characterization has clampedCutoff, which is the same idea. Instrument has clampedFloat, which checks std::isnan, calls std::clamp in double and then narrows. All four agree on NaN, on both infinities and on values inside the range. They can differ on negative zero, though: clampTo turns -0.0 into +0.0, while the >= form passes -0.0 through. A test should decide which sign the shared helper returns and pin that down.

I'll write one free function in a small shared header, overloaded for float and double. The double version matters for Instrument: it has to clamp before narrowing so a large double never gets converted to float out of range. Instrument keeps a tiny wrapper that narrows the result. I could have promoted MaterialLab's clampTo to a general clamp with bounds, but every caller uses 0 and 1. A single unit clamp is simpler and easier to test. In MaterialLab, every call in point, travel and updateSignals, and in processStations, transform, finishStation and join in the other source file, switches to the shared name. The private clampTo and clampUnit leave the header, and the header includes the new one.

Tests should check NaN → 0, negative → 0, above 1 → 1, ±infinity, values inside the range passing through unchanged, and a huge double narrowing to exactly 1.0f. I also want a regression check that the smoothstep activity for the press and the return-track gate come out the same as before.